When a parameter import fails, the user sees only "The import fails." and has no way to tell which element of the file was wrong or which device operation broke. The message should gain a second line that names the element path and the reason (for example "configure/GPIO: missing"), or the failing device call, so problems can be fixed without guesswork.

Today the import warning is one fixed sentence, and the test for a file without a GPIO element expects only that sentence. The parameter document is a process-wide singleton reached through XmlDocument::Instance(), and each page reads and writes it directly. I want pages to record why an import failed on the document, and the main window to append that text as a second line after the walk ends. A process-wide singleton that carries per-import state is awkward. So the main window owns one document, hands it to the pages, and clears the recorded problem before each import. The GPIO page then sets the problem from its parse failure or its write failure.

In the tests, the refusal case for a missing GPIO element should now expect "The import fails.\nconfigure/GPIO: missing". That pins down both the element path and the newline separator. Because Instance() goes away, the lookup test builds its own local XmlDocument. That also keeps it from sharing state with other tests. Other tests that use Instance() probably need the same treatment. When no problem is recorded, the message should stay the bare sentence.